The export tests check the same things in several places: the summary's wording is pinned both by its own unit test and by the command-line run. That makes harmless wording changes costly. I want a leaner suite where each behaviour is asserted once, in the test that naturally owns it.

Today `TheSummaryNamesWhatWasLeftOut` builds an `ExportSummary` by hand and compares `lines()` against four exact strings. These are the written count with its .html/.rtfd split, the empty-body count, the count of attachments left out, and an indented entry for each one. The command-line test for the sample already checks the first two of those lines verbatim on standard error. So rewording either of those lines has to be fixed in two places. Alongside this, I am trimming the other suites too: the tree-versus-manifest comparison, the read-only remount path and the `expectFailedCleanly` helper.

I am dropping the unit test rather than slimming it. Keeping only the attachment lines would still duplicate the format rules. One gap is real: the attachments-left-out line and its indented entries are probably not asserted anywhere else. Before removing the test I still need to check whether some other test still covers that wording. If none does, that line should be pinned where attachments actually fail. `WritesTheTreeTheFilesAndTheManifest` and `AnEmptyLibraryStillGetsAManifest` stay untouched.